CSV export treats the output location as a directory, even when I give a file path like out/result.csv. Asking for a .csv file should write that file. If the run has several tables, each should become a file named after the one I asked for, placed beside it, instead of a directory appearing under a .csv name.

Today `write_csv_files` puts each table in `dir`/<name>.csv, with the name from `file_stem` made unique through a `NameRegistry`. Its caller in the export run takes `request.out` as that directory with no other checks, so an output ending in .csv becomes a folder. I want a `write_csv_as` that takes the requested file. With exactly one table, it checks that the file may be replaced (`check_replaceable`) and writes it as one `put_in_place` set. With any other count, it falls back to `write_csv_files` in the file's parent with the file's stem plus "_" as a prefix. That gives names like result_orders.csv beside it.

Threading a `prefix` parameter through `write_csv_files` beats building a second naming loop, because uniqueness and truncation stay in one place. The directory branch passes "". The prefix goes outside `claim`, so it probably doesn't count toward `kMaxFileStemCharacters`. That needs a look. The parent path can be empty for a bare name, which means the working directory, and the header should say so. The caller must choose this only when the extension is .csv and the path isn't an existing directory. Tests should pin one table to the exact file and several tables to prefixed siblings.